The tests that run folvane-build --publish as a child process each build the child's environment by hand, with the same steps copied into more than one test file. The copies can drift apart. Every publish test should start the child with one agreed, isolated environment, set up in one place.

In this test, `start` takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at folders under the temp dir (`home`, `config`, `state`). It drops SSH_AUTH_SOCK and DBUS_SESSION_BUS_ADDRESS so the child cannot reach the user's agent or session bus. Then it sets the result on the QProcess. The publish-module test has the same seven lines, except that it names its TempDir `dir` where this one has `m_dir`. If someone later adds a variable to strip in one place, the other test would keep the older rules. I plan to move this into a shared helper that takes the TempDir and returns the QProcessEnvironment, so each call site becomes a single line. A helper is better than a fixture base class here because the module test is a plain TEST inside a lambda, not part of this parameterised fixture.

The helper has to give exactly what both copies give now: the same three folder names under the given dir, and the same two variables removed. That way neither test changes what it checks. The new header needs a place in the test build, and that still needs a look. Nothing new has to be pinned down. The existing SFTP/FTPS and module tests still passing is the check that behaviour stays the same.